Console scripts cannot inspect a file or folder on disk. Today `dump` can report windows, the registry, commands, frames, documents and other application state, but nothing about a path the script names. A script has no way to record what is at a location, for example a working folder such as C:\Work, before or after it opens documents there. I want a script line of the form `dump file "PATH"`. It should parse like the other dump kinds, keep Windows backslashes in the path as written, and be listed in the error that names the valid dump kinds.

The script parser treats `dump` as a verb that takes one bare word naming what to dump. The accepted words are windows, registry, commands, frames, documents, bars, panes, status, ribbon, backstage, tabs, layout, help, modes, state, documents-menu, panel, image, print-jobs, requirements and parameters. Some of these take a further argument, such as a frame index or a handle for bars, panes, status, ribbon and tabs. None of them takes a path. A script can open a quoted path, but it cannot ask for that path to be reported. So this is a missing feature, not a bug: the grammar has no place for a filesystem target.

I plan to add `file` as a new dump kind whose argument is a quoted string, stored in `arguments.text`. The `open` verb already keeps its quoted path there, so the executor side can treat both the same way. I am not adding a separate top-level verb. `dump` is already where inspection lives, its usage and error text already list every kind, and users will look for it there. I will put `file` right after registry in the list of kinds. The error message lists the kinds in order, so its expected text has to show `file` in that same place.

The quoting rule matters for paths. Only `\"` and `\\` are escapes inside quotes, so `"C:\Work"` has to reach the step as `C:\Work` with its single backslash. The existing comment about `open` makes the same point. The test should check the exact text of the parsed step, not just that a step exists. Other edge cases should fall out of the shared quoted-argument handling and get the same errors other quoted arguments get: a missing path, an unquoted path, and a quote inside a word. I still need to check that the `dump` dispatch sends `file` through that shared handling and does not treat the path as a bare word.

One subtle case is the existing negative test, `dump files`. The new kind is `file`, singular, so `files` must still be rejected with the "where one of ... belongs" message. That message now also lists `file`. I will update the expected string rather than drop the case, because it shows a near-miss word is still refused.

The all-verbs test has the most mechanical impact. I will add `dump file "C:\Work"` right after `dump registry`, which puts it at step 29. Every step after that shifts by one: bars, panes and status move from 32–34 to 33–35, the pane, progress, ribbon, tabs, search, row and rename checks each move up one, the key and press checks move from 87–88 to 88–89, spin moves to 90, and list-button to 93. The last step's line number goes from 118 to 119. The checks that index from the end stay put, because the added line comes before them: the scroll checks use a computed index, and `asserted` is computed as steps.size() - 18. I will move each hard-coded index by hand and keep each comment, so a wrong shift shows up as a mismatch and not a silent pass.

Beyond parsing, the executor needs a handler that actually produces the dump for a path. The usage text shown after "usage: dump windows | " probably also needs a `file "PATH"` entry, and both still need a look. The test I am changing covers only the parser. It should pin down three things: that `dump file "C:\Work"` yields text `C:\Work`, that the kind list in the error includes `file` after registry, and that every later step keeps its parsed values.